The engineering library's header promises too little about text lengths. It says names and paths are 8-bit, NUL-terminated text, but gives no limit. EngFindName quietly cuts a file name that does not fit the caller's buffer. A cut name can match a different file, so a caller that lists files and then deletes them by name could hit the wrong one.

The header should state a byte limit for names and paths. Any text over it, or a found name that does not fit the buffer, should be refused with a distinct error and never passed on cut. The struct layout checks should also cover more of the request records.

Today the header says only that texts are 8-bit and NUL-terminated. EngFindName is documented to cut the current file's name to size - 1 characters. A caller with a short buffer therefore gets a prefix and a success code. The result enum stops at ENG_ERROR_NO_MORE_FILES = 21, before the two warnings 77 and 79, so there is no code that means "this text is too long".

The real harm is what callers do with a listed name. A flash clear lists files and then deletes by name each one that contains no NV name. A name cut at the buffer's end can equal or resolve to another file, so the delete misses its target or hits the wrong one. Silent truncation has to stop.

I want a single byte limit for every name and path, ENG_MAX_TEXT_BYTES = 255, plus ENG_TEXT_SIZE = 256 for a buffer that holds one with its zero. The limit counts bytes, not characters, because multibyte text makes a character count meaningless for buffer sizing. The boot-ROM header is moving from a characters-times-four size to a plain byte limit in the same way. I add ENG_ERROR_TEXT_TOO_LONG = 22 directly after 21 and leave 77 and 79 untouched, so existing codes keep their values.

The obvious alternative that the old wording suggests is to keep cutting and also report the needed length, letting the caller retry. That keeps a success path that hands out a wrong name to any caller who ignores the length. So for EngFindName I refuse outright: if the name needs more than size bytes with its zero, the call returns the new error and leaves name empty. A careless caller then sees nothing usable rather than a plausible wrong name. Inputs are treated the same way, so a root, pattern, function name or calibration path over 255 bytes is refused. A null text is still an invalid argument, which keeps the two failures distinct.

The edge cases are at the boundary. Exactly 255 bytes must pass and 256 must fail, whatever mix of one-byte and multibyte characters makes them up. For EngFindName, a name that fits in 255 bytes but not in the caller's smaller buffer is refused too, as the header comment now says. Elsewhere, the simulated library needs the same checks before it enters the module. The download job's clear-flash and calibration paths need to surface the error and stop, and the boot-ROM header's path handling probably wants the matching treatment. I am also widening the layout checks on EngConnectRequest. Every field up to spareCallback at 72 lies at the same offset on any pointer width, since 72 is 8-aligned, so those checks move out of the 32-bit-only block and gain clockCode, handshakeTimeoutMs and syncMode. The pointer-dependent contexts, aux words, reserved92 and the calibration request's fields get checks inside the 32-bit block.

Tests should pin several things. A listed file name of 256 bytes built from multibyte characters must fail the clear with the new code, before any delete, and leave the file in place. A calibration folder or item-list path over the limit must be refused before the module is entered. A 255-byte text must still be accepted, and a refused EngFindName must leave the buffer empty.